New accounts are being marked as strangers' for their first day, but nothing ever clears that mark: an account stays a stranger's however long it is used. Once an account is past its first day and its owner comes back to use it, it should count as known. Then it is no longer treated as a stranger's for limits and clean-up.

Today Sessions::currentUser looks up the session's user_id and expiry. It returns the user while the session is live, and deletes the session row otherwise. The accounts table now has a stranger flag and a created time, and account_support offers accountUsed. accountUsed clears the flag only for an account whose created is at or before now minus kStrangerDay. Nothing calls it on ordinary use yet. Every authenticated request passes through currentUser, so that is where first use after the first day shows up.

I don't want an extra query on every request. So I join accounts into the existing session lookup and select "a.stranger = 1 AND a.created <= ?2", binding now - kStrangerDay. That column tells me whether an update is due at all, and I call accountUsed only when the session is live and that column is true. I read now_() once so the expiry check and the cutoff agree. accountUsed repeats the conditions in its own WHERE, so a race or a repeated call does nothing. One side effect: with an inner join, a session whose account row is gone no longer resolves; that is probably right but worth a look. Tests should cover three cases: a stranger's account used within its first day stays a stranger's, the same account used after the first day becomes known, and an expired session still changes nothing.